Q-Chem and Spartan output files cannot be opened today, because the built-in loaders registered at startup cover only Gaussian, NWChem and the Molden flavours. Both formats should load like the others, so users of these two programs can view their orbitals and spectra.

Right now RegisterBuiltInLoaders registers three entries: Gaussian (kind 2), NWChem (kind 9), and the Molden family that covers kinds 8, 12, 13 and 14. Kinds 7 (Q-Chem) and 10 (Spartan) have no loader, so those files go nowhere. The readers themselves live in their own units, each with a Register function, and I include their headers beside the others. That keeps this file limited to wiring, and it follows the one-call-per-format pattern with the kind number in a comment. I'm not putting any format logic inline here. The energy repair for asterisk-printed orbital energies is shared, so Q-Chem and Spartan reuse the Gaussian helpers and don't copy them.

Tests should check that both formats load end to end. For Spartan this means the loader picking up "voutput" and "archive" companions from the output's folder, and asking a question only when they are missing. Cut and mutated files should end with a message rather than a crash or a hang. The RegisterBuiltInReaderKinds path probably needs a look too, to confirm the two kinds are listed there.